Batch input files saved by editors that end lines with CR alone (the old Mac convention) are not split into lines. The whole file is read as one line, so one UTF-8 line makes the reader judge the entire file by a single encoding, and the line numbers reported for fields are wrong. Lines should end at LF, CR LF or CR alone, as they already do elsewhere in the program. There is a second case: when two files that each began with a UTF-8 byte-order mark are joined, the mark that now starts a later line should count as a character that Latin-1 cannot hold. It should not be taken silently as no text.

Today BatchReader::NextChar cuts the next line with rest_.find('\n'). A CR therefore never ends a line. It stays inside the line handed to platform::UserLine and is treated only as a control character with no meaning. In a CR-only file the whole text becomes one UserLine. That line is valid UTF-8 only if every line is, so a file with mixed encodings is read wholly as Latin-1, and every field reports line 1. Another LineReader already splits at LF, CR LF or CR, but it carries its own copy of the CR-then-optional-LF logic.

I don't want a third copy. I'll put the rule in platform/user_text.h. IsLineEnd and LineEndAt give the length of the end (2 for CR LF, 1 otherwise, 0 if none). TakeLine returns the line, advances rest past it and its end, and reports through ended whether an end followed. NextChar uses TakeLine in place of its find/remove_prefix code. LineReader uses IsLineEnd and LineEndAt so that both readers agree. An end at the very end of the text still sets ended, so an empty line follows, just as moreLines_ behaved with LF before. CR LF must not produce an empty extra line.

The byte-order mark is stripped only at the start of the file by WithoutByteOrderMark. A mark at the start of a later line is already just bytes in that line, and it decodes as U+FEFF, outside Latin-1. So the field is refused. That behaviour needs no code change, but it deserves a header note and a test. The batch_file header comment should also list the three line ends.

ReadBatchRecords exists only for tests. I'll move it into the test file as a local helper and drop it from the library. The tests should pin down a CR-only file whose lines mix UTF-8 and Latin-1. In that file each field must decode in its own line's encoding, and a record split by a CR must give field line numbers 3,3,4,4,4. They should also pin down a joined file where the first mark vanishes and the second makes field one refused.